Installing the music player today ends the whole program when the player file cannot be written. That makes the failure path hard to test and ties the player code to program shutdown. The player code also reads the output device from a global, and it is built around a single way of placing the file. Wanted: installation reports failure to its caller, which then decides whether to end. The device is passed in. The file-writing side can differ per platform, so a Windows build can place the file in the temp path.

Right now PlayerInstall creates a private folder under TempPath and opens PLAYER_FILE inside it with the embedded image. On any failure, including a short write from a full disk or a size limit, it removes what it made, shows the "Failed to install bassmod to UserTempPath" box and calls ProgramEnd. On success it loads the file through FileDescriptorPath using the global PlayerDevice. Because it ends the program itself, tests have to run it under EXPECT_EXIT and rely on the exit code, and the folder and descriptor logic is woven into the music code. I'll make PlayerInstall take the device and return an installed or failed value, the same pattern DisplaySetup is moving to. DemoStartUp will call ProgramEnd when either returns failure.

The file-side work splits out behind three calls: write the file, give the path to load it by, and give the file's path. These are implemented per platform, with the descriptor-folder version in one source and a TempPath-based one for Win32. Moving the declarations here keeps PlayerDir and PlayerDirDescriptor extern for the install test. The SIGPIPE and SIGXFSZ ignoring has to move from DemoStartUp into FileTableInit, so short writes still fail as errors anywhere files are written. Tests should check that a short write under RLIMIT_FSIZE and an overlong TMPDIR both show the box and return failure, and that a normal install returns installed.